When an entry is saved in the add dialog, it is stored at once, but the store happens deep inside the log model's append. So a store problem, such as a failed daily backup, is reported under the dialog's own "Save" instead of under the Add command that the user started. It should read the same as the command's final store does. Each "Save" must still store immediately while the dialog stays open, and each must remain its own undo step. Undoing a step should also undo what was stored.

Right now `LogModel::appendEntry` appends the row, emits `entryAppended`, records the undo step and then calls `storeActiveLog()` itself. The dialog's `PushButton2_Click` calls it inside its own `proc(20, …)`, so any report from that store is tied to the dialog's guard. The history test confirms this: a failed backup names "Form3.PushButton2_Click". The model's header also lists `appendEntry` with the edits that "end in the store", which stops being true once the store moves out.

I could rename the guard inside the dialog, but the dialog does not know which command opened it. I plan to take the store out of `appendEntry` and give the dialog a callback that runs right after the append. `AddNewEntry` sets that callback to store under its own `Guarded("Form1.PushButton2_Click")` at step 30, the same way its closing store is reported. If no callback is set, the dialog calls `storeActiveLog()` itself, so a bare dialog still stores each row. The header comment for `appendEntry` should say the dialog does the storing now. The history fixture calls `appendEntry` directly, so it needs its own store after each row. The backup test should then expect "Form1.PushButton2_Click". Whether a failure inside the callback still stops the fields from clearing needs a look.

In this test file I want to drive the add dialog through two saves of different dates. After each click I record what is stored and the size of the active undo stack. The stored log should equal just the first row, then both rows, which shows each row is stored at the click and not when the dialog closes. The stack counts should be 1 and 2. After closing, two undos should take both the rows and the stored log back one step each, ending empty.